The command tests have grown long and repeat checks that belong to other tests. The remove test re-adds a file at the end. The base-folder-bar test adds a new file while the bar is hidden. The enabling-rules test is a long block of per-command assertions, so it is hard to compare one list state with the next.

I want these tests short and focused, with each test pinning only its own behaviour. The enabling rules should read as one compact snapshot per list state. Failures should still say which state broke.

Right now `EnablingRulesFollowTheListAndTheTaskState` uses an `Expect` struct with six booleans and a `check` lambda. The lambda asserts each command separately, with the second argument of `IsCommandEnabled` set to false. It then loops over a set of always-enabled commands: add files, add folder files, refresh, options, open task, run task and toggle bar. Finally it tests `CMD_PASTE` both ways, and it does all of this on every call. Five states each repeat that whole block. A failure shows up as a scattered line deep in the lambda, with only the `SCOPED_TRACE` name, plus the command number for the always-enabled loop, to say where it came from. Mark and Unmark are quietly tied to the `remove` field.

I'll replace this with a small lambda that queries a fixed run of ten commands. The run is Run, Remove, Mark, Unmark, Save, Save as, Clear, Select all, Paste and Refresh, and the lambda builds a string of '1' and '0'. Each state becomes one `EXPECT_EQ` against a literal such as "0000000011" or "1000011111". A mismatch then prints both strings side by side, and the exact position that differs is obvious. I'm keeping the state names as streamed messages where they add something, for example "an empty list is never saved" and "unchanged task".

For the query, I'll pass true as the clipboard argument for every command. The old test only ever showed that argument changing Paste. I'm relying on it not affecting the other nine, and I still need to confirm that in `IsCommandEnabled`. With true, Paste shows as enabled in every state. So I'll keep one explicit `EXPECT_FALSE` for `CMD_PASTE` with false at the end, so that side of the rule is still covered.

The bigger always-enabled loop goes. Refresh stays in the string as the one representative that must be on even for an empty list. The other always-on commands don't vary with list or task state, so checking them five times adds bulk but no coverage. I also considered keeping the struct and just trimming it. But the string form makes the state-to-state progression readable in a way the struct form doesn't, so I'm not going that way.

In the remove test, the closing re-add of a.htm tests adding, not removing. I'll drop it and let the test end on the confirmation dialog's text, icon and buttons. In the base-folder-bar test, adding f.htm while the bar is hidden mostly exercises how new rows get their text. That looks better placed with the entry tests, which are being reshaped along with this in the same spirit, so I'll cut that step and the `BaseFolderLabel` check. After toggling the bar back on, I'll assert that row 0 goes back from the full path to "a.htm". That keeps the toggle's own round trip pinned on existing rows: full path when hidden, bare name when shown.

What the tests must still fix after the trim is the following. Nothing but Paste and Refresh is available for an empty list, even when it is marked modified. An unchanged, unselected list enables Run, Save as, Clear and Select all but not Save. A selection plus a change enables everything. Unchecking all rows disables only Run. Paste stays tied to the clipboard. The bar toggle switches existing rows between bare names and full paths.